The play-run and attract-run tests that check the player's figure stays visible behind the raised foreground each compute the figure's 24 x 40 box and count its red pixels by hand. They should share one helper so both checks measure the same box the same way.

Right now the test reads kScreenX and kScreenY for kForegroundPicture as 16-bit values. It then asks picture_text::pixels_of to count red pixels in the box from (px - 12, py - 40) to (px + 12, py) and expects at least 100. The attract test does the same using kPlayer1ScreenX and kPlayer1ScreenY. I'd rather have the whole_run support offer a figure_pixels(out, frame, object, colour) that looks up the frame's picture and reads the object's screen_x and screen_y fields through object_record offsets. That needs the object header included. It then counts inside the same 24 x 40 box, so the geometry is written down once.

When the run kept no picture of that frame, the helper returns -1, which fails the expectation of at least 100 instead of indexing a missing picture. The test passes var::player_records as the object, and that record's screen x and y must be among the values the run watches. The failure message still prints the coordinates from the existing watched constants, so the diagnostic stays readable. The test should still require 100 or more red pixels.